When the program runs with no display, it still loads the whole window toolkit, and that costs about a third of its memory. A run without a display should never pull in the toolkit. The windowed run should keep working as before whenever a display is available.

Right now the header declares RunWindowed for builds with the window backend, and main calls it under LUMISCOPE_WITH_WINDOW before falling back to RunHeadless. Because that code is linked into the executable, the toolkit libraries load at startup even when there is no display. To avoid that, the window run has to live in a separate shared module next to the executable, and it must be opened only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. So the header stops declaring RunWindowed. In its place it names the module file, the exported symbol, and a function-pointer type WindowEntry that takes exit_code through a pointer, because the entry point is extern "C". A static_assert in the module keeps that signature in line with the type. The module gets the program's own functions from the executable.

The loader returns nullptr in three cases: no display variable is set, dlopen fails, or dlsym fails. The last two print a reason to stderr. In every one of these cases main takes the headless path, and it does the same when the entry point returns false. The module is never unloaded, since the toolkit does not handle being unloaded well. The build also has to produce the module and probably export the executable's symbols. Tests should check that the headless path runs when the environment has no display, and when the module is missing.